Every text entry field in the app should enforce its length limit the same way, through one shared rule, and that limit has to keep working on fields that also restrict which characters may be typed. Today each screen sets the limit on its own, and the user-name and user-ID edits may lose theirs once their no-quote validators are installed.

Right now each screen calls QLineEdit::setMaxLength directly: the on-screen keyboard display (taking the larger of limit and the prefill length), the settings and billing-keyboard edit helpers, the bill comment panel, the main name field (12), the prompt dialog input, the order-entry code field (name or speedcode length), and the account fields panel. I want a single LimitField helper in a new ui/FieldLimit.h so the rule for measuring and capping input lives in one place rather than being copied into every caller. The helper probably works through the field's validator, so it must run after any setValidator call, or a later validator would replace it. That is why, in AccountFieldsPanel, I call it after the validator is set. It is also why TF03 sets its name and ID limits (UserNameMaxLength, UserIdLength) again after installing its no-quote validators.

At the keyboard call site, prefill.size() needs an explicit int cast so qMax gets two values of the same type. The prompt dialog still applies a limit only when maxLength is above zero. Tests should check a few things. Typing past the limit must be refused. Text that is set directly, or a prefill longer than the limit, must behave the same as before. A field that has both a character validator and a limit must enforce both.